The file helpers have no way to get the short form of a path or the server-side name of a path on a network share. Callers that want these need them. A missing file should fail clearly. Local paths and empty input should come back unchanged.

The header already offers folder listing, copying and log writing, but it has nothing for short names or universal names, and callers ported from the old file API probably still ask for them. This file system has no short names, so I make GetShortPath return the native path itself. Keeping the existence check matters, so a missing or empty path throws FileError with "ファイルが見つかりません。" instead of passing through silently. For GetUniversalName I use QStorageInfo and only rewrite paths whose file system type is cifs, smb3, smbfs, nfs or nfs4. In that case I join the mount's device string with the path relative to the mount root. When the path is the root itself, the relative part is ".", and I return the bare device.

An empty path returns early. So does an invalid storage or a local file system, and each of those returns the path untouched. A trailing slash should be normalised by NativePath; the test checks that. The tests should pin down four things: the temporary-dir path comes back from GetShortPath, a missing file throws, a local folder is unchanged, and an empty string maps to empty.